The program's State is one flat bag of cryptic uppercase globals such as BAUD, LANGUAGE and AKTPORT, with language held as a raw integer. Split it into named groups for settings, the current job and box identity, with a typed language. Every caller, including runLane, then reads and writes fields whose names say what they are.

runLane builds a BoxSession, loads settings, then pokes State directly. It forces state.BAUD to 115200. It maps the lang argument onto the ENGLISH/DEUTSCH integers. It passes state.AKTPORT to choosePort and compares the chosen port against it to decide on usePortForThisRun. State is being regrouped into state.settings, state.job and state.identity, and language becomes the Language enum. So this function has to follow along or it won't compile: baud, language and port all live under settings now.

The logic stays exactly as it is. "en" still picks English and anything else German. The lane still overrides the port only when the choice differs or names a device, and it still sets the baud regardless of what the saved file says. CliBox gets the same treatment. I keep the names already chosen there so both callers read the same way. The lane tests should still pass unchanged. A settings round-trip test should pin down that port, baud and language survive save and load under the new fields.